The HPGL that the plotter output writes is not what a real pen plotter can take. Each path goes out as one PD instruction, however long it is, and a plotter's buffer holds only a few kilobytes. Points that round to the plotter unit the pen already sits on are written again, and a pen put down without moving leaves a blot. The pen's speed from the paper settings is never sent either. The HPGL should drive a real plotter cleanly, at the configured speed, and still draw the paths the estimate is based on.

Today PlotterHpgl writes each path as one PU to its first point, then one PD that lists every later point in plotter units, 40 to the millimetre. There is no bound on how long that PD gets. Consecutive points that land on the same unit after lround are repeated, so a path can put the pen down and not move. After SP comes no VS, so paper.speed never reaches the plotter.

My plan is to convert each point to units first and compare it with the unit the pen is at, skipping it when they match. The path's PU goes out only once some point actually moves, so a path that goes nowhere is never drawn. The PD points build up into an instruction that is flushed before it would pass kMaxInstruction, 1000 characters counting the separator and the terminating semicolon, and the next point starts a fresh PD. After each SP I emit VS with paper.speed / 10.0, since VS counts in centimetres a second, formatted through AppendMillimetres. Splitting into consecutive PDs keeps the stroke continuous, which is why I prefer it to lifting the pen between chunks.

The hp2xx test has to hold more than the SP lines. It should expect each SP followed by VS2.5, which is probably the default speed in the fixture. It should parse the instructions and check that none is over 1000 characters and that no pen-down point repeats the one before it. It should also rebuild the per-pen paths in millimetres from the top-left corner and pass them through TravelOf into ExpectEstimateOf. That shows the dropped points and split instructions still draw what the estimate counts.